The room stage's block-sharing layout is built for exactly two blocks. One block's pass over the input and response rows also sums most of the next block's products, and "two" is baked in everywhere: a yes/no flag, `% 2` indexing of the sums, the run-together helper that takes exactly two batches, and the comments. I want the sharing to work for a group of any size set in one place. That way a larger group, which reads each row from memory fewer times, can be tried without rewriting the stage. At a group size of two the output should stay exactly as it is now.

Today `RoomStage` keeps a bool, `m_paired`, set from `Layout::kPairedBlocks`. `pairingBlock()` is `m_paired && m_block % 2 == 0`. `sums()` picks slot `block % 2` when paired and slot 0 otherwise, and `m_sums` is sized to match. When paired, `accumulateSteps()` gives only `kComponents` steps to a non-pairing block. `accumulate()` sends pairing blocks to `accumulatePair`, which builds two `SpectralBatch`es and hands them to `SpectralBatch::runTogether(first, second)`. The number two is fixed in the flag, the modulus, the buffer size and the helper's signature.

I'll replace the bool with an integer, `m_blocksPerPass`. It is set to a single class constant in the grouped layout and to 1 in the others. That removes the special cases: `block % 1` is 0, so `sums()` needs no branch, and `m_sums` is sized `m_blocksPerPass` rows. `passBlock()` becomes `m_block % m_blocksPerPass == 0`, which is always true at 1, so the `m_paired &&` guards in `accumulateSteps()` and `accumulate()` go away. `accumulate()` then takes the pass path only when `m_blocksPerPass > 1`. I'm setting the constant to two rather than more. The blocks that do the pass are probably limited by arithmetic, not by memory, so reading fewer rows may not make them faster. I'll record that next to the constant so nobody assumes a bigger number is free.

`accumulatePair` becomes `accumulatePass`, and `runTogether` takes a pointer to a batch array plus a count. It should guard against a count of 0, and its chunk variable needs renaming because `count` now means the number of batches. The layout enumerator becomes `kGroupedBlocks`, and `FastRoom` must use the new name for its tail stage. The generalised pass has block b + k take partition m + k against the same input. I still need to check what the rest step (`accumulateRest`) must cover for the later blocks in a group: the newest inputs against the low partitions, and partitions gathered during the group. Non-pass blocks still get one step per component, and that should hold at two.

For tests, the existing check that batches run together sum the same as each batch run alone should move to the array form. Ideally it would also try counts other than two. The room's output in the grouped layout should still match what it produced with pairing.